Tray messages and the device tooltip carry text that devices and daemons name themselves. Under a StatusNotifier tray host that text is read as markup, so tags vanish or mangle it. The tooltip also grows without bound as devices are added. Both should show the text exactly as given, and the tooltip should stay short.

Today showMessage hands the message straight to QSystemTrayIcon::showMessage. showDeviceCharges joins the window title and every line with newlines into the tooltip. Neither is escaped. When Qt routes the tray through a StatusNotifier host, that host reads the body and tooltip as markup, so a name like "<b>Not</b>" loses its tags. Escaping always would be wrong, though: the legacy tray shows plain text, and there the escapes would appear literally. So I want one helper, forHost, that escapes with toHtmlEscaped only when a host is registered. It asks once, lazily, through statusNotifierHostRegistered and caches the answer in a std::optional<bool>, because the query is a D-Bus call and the host's presence probably doesn't change mid-session. That call needs a timeout so a hung watcher can't stall a message.

For the tooltip I keep the title plus the first tooltipDevices lines and add a translated "and %n more" when more remain. I escape the joined text before the toolTip() comparison so that comparison stays meaningful. The refusal test's expected notification body changes to the escaped form, and it should pin that down.